Today `--match` defaults to prefix, so a listed name such as r:1902 also takes r:19024. A name that is a record's whole first word can also come up "not found" when a shorter name listed earlier begins that word. The default should be word matching, the way samtools and seqkit take IDs. Under an explicit `--match prefix`, a record whose first word is a listed name should go to that name.

As things stand, `choice_of` leaves `Matching` at its default of prefix unless `--exact`, `--match word` or `--match full` is given. Under prefix, `NameSelector::slot_for` returns `matcher_.first_match(line)`, so a short name quietly takes records the user never listed. Worse, a record whose first word exactly equals a later listed name goes to an earlier, shorter prefix, which leaves the later name reported as not found. I'll make word the default in `choice_of`, set prefix only when `--match prefix` is asked for, and rewrite the help text so word comes first and is marked as the default. `--exact` then matches the default, and its help text still says "the same as --match word".

For explicit prefix in batch mode I'll set a `words_first` flag on `Selection`. The selector then tries a whole-word match first, with or without the /1 or /2 mate number, and falls back to the first listed prefix only when no name is the whole word. The dialogue keeps its old first-match behaviour. The word-matching logic moves into a shared helper so both modes read the word the same way. The selector now has to be built once and passed to `open_inputs` and `read_inputs`. That lets the run show, under -v, a count of records taken by a name that is only the start of their first word. Since several threads scan inputs, that counter must be atomic. Tests should check three things: with no options, r:1902 does not take r:19024. Under `--match prefix`, a record whose first word is a listed name goes to that name even when a shorter name listed earlier begins it. The -v count covers only the records taken by a true prefix.